On a file system that keeps no birth times, undo cannot tell a file that was edited or touched after the job from a different file that reused a freed inode number. Today any file changed more than a second after its rename is treated as another file, so it is never renamed back and the user gets no say. Edited songs therefore keep their new names with no way to recover the old ones. The undo should put back the files it is sure of, ask the user once about the changed ones, and rename them back if the user says yes. If the user says no, or cannot be asked, those files should stay offered for a later undo. There should also be a way to test this case on a file system that does keep birth times.

Today the identity check is a single yes/no, BornAfterTheJob. It works in two ways. Where statx reports STATX_BTIME, the birth time is compared with the journal's start, and a version 1 start counts its whole second. Where there is no birth time, it falls back to the ctime being more than a second after the record's renameTime. Both cases come out as "not the job's file", and DecideRecord reports them as kBornLater. That lumps together two things that are not alike. A later birth time really does prove the file is another one. A later ctime only says the file changed, and an edit or a touch does that just as well.

I want the answer to have three values: kTheJobs, kBornLater and kChangedLater. I will keep BornAfterTheJob as a thin wrapper that is true for anything other than kTheJobs, so callers that only need the yes/no keep working. DecideRecord gets its own outcome, kChanged. I could ask per file from inside the pass, but one question after the pass, listing every changed NEW name, is kinder when many files were edited. So JournalUndo takes an optional callback through AskAboutChanged. It gets the NEW names, and true renames them back as well. With no callback set, those files are not renamed back and stay offered, which means the journal ends partly undone rather than done.

Testing needs a file system without birth times, and CI machines mostly have them. I will add a process-wide HideBirthTimes switch that makes the age check ignore STATX_BTIME. That one switch also covers the case where the btime is absent, because the code then goes straight to the ctime branch. A test should pin down the following. The sure file goes back in the same pass. The question is asked once and names the edited file. A No answer leaves that file with its new name, gives a results line that says why, and marks the journal kPartlyUndone. A second undo answered Yes gives the file back. The test journal records one rename long before the file's current ctime and another in the future, so only the first counts as changed.

The convenience UndoJournal in the engine header is now only used by tests. It also cannot offer the question, so I will move it into a test-only header under pelrin::testing and update the FUSE test to call it from there. The user-facing flow will need a ConfirmChanged hook on its face object and new wording in the results output. Other callers of UndoJournal still need a look.